When the presenter asks the terminal where its cursor is before a clear and gets no answer, it still reports that it needs the cursor. A terminal that stays silent is then asked again at each later clear. It should be asked once per start, and if it stays silent the clear should keep every row.

Today `note_shell_cursor` is called only when the terminal answers, so on silence `user_rows_` stays -1. `wants_shell_cursor` returns true whenever `user_rows_` is negative, we are on the main screen with `keeps_lines()`, and a clear is queued before any switch to the alternate screen. That means a terminal that never answers gets asked again and again. I could set `user_rows_` to some value on silence. But -1 already means "nothing tells, every row counts", and that is the right outcome here too. So I keep that value and add a separate `shell_cursor_asked_` flag. I set it in `note_shell_cursor`, clear it in `start`, and have `wants_shell_cursor` return false once it is set. `note_shell_cursor` takes a row of -1 to mean "asked, no answer" and updates `user_rows_` only when the row is 0 or more.

`find_cursor` then has to call `note_shell_cursor` in both cases: with the answer converted to 0-based, or with -1 and column 0. It still returns early without noting anything when keyboard input is pending. The header comments need to describe the new meaning of a -1 row. The tests should separate "never asked" from "asked, no answer". Both should keep all 40 rows, but only the never-asked case should want the cursor after a clear.